When mounting a job's NFS exports fails partway, the call returns an empty table together with the error. Exports it had already mounted stay mounted, and the caller has no record of them, so they cannot be released. A failed call should instead return the folders that this call itself mounted before the failure, so the caller can unmount them. It should leave out any folder it found already mounted, because another process of the same job may be using it. The folder for the export that failed should not be left behind.

Today the test expects a failed mount call to return an empty table. It creates a mount on "a", has "b" fail with exit status 32, and then has to call fb::unmountNfs by hand with a table it built itself. The second failure case, an unresolvable host "nfs9.invalid", also expects an empty table. So the contract is that an error discards all knowledge of what succeeded. Any caller that only releases what the table names will leave mounts behind.

One option is for the mount routine to unmount everything it touched before it returns the error. But a folder can already be mounted when this call reaches it, mounted by another process of the same job. Tearing that down would break the other process. Returning the mounts this call made, and only those, lets the caller release them through its normal fb::unmountNfs path. It also keeps the decision about shared folders out of the rollback. The routine probably has to track, per entry, whether it performed the mount or found the folder already mounted. I still need to check how it tells these apart.

The test has to cover both kinds of failure. When a mount command fails, the table holds "a", "a" stays mounted, and the folder for "b" no longer exists. When host resolution fails, I add a second export, /exports/other, under key "m". I call again with "a" (still mounted from the first call), "m" and "x". The table must hold only "m", because "a" was found mounted. The error still begins with "Invalid host. lookup nfs9.invalid: ". Unmounting "a" and "m" together must then remove both folders.

The test needs a new name, since "no table" is no longer true. The case that mounts no folder, with no error and nothing mounted, should behave as before. Callers of the mount routine also still need a look: any caller that ignores the table on error should release the entries it returns.